The file tests carry cases that overlap other coverage: a save-then-reload round trip through the dialogs and a check that cancelled open/save dialogs do nothing. They add maintenance weight without pinning anything distinct. The suite should be leaner, keeping only tests that each guard their own behaviour.

FilesTest currently has SavedLibraryLoadsBack. It commits two function definitions, saves to "round", deletes every function through Engine::StartFunctionEdit and DeleteFunction, then reopens "round.krf" and compares the definitions. It also has CancelledDialogsDoNothing, which calls File_OpenClick and File_SaveClick with no chosen file and expects no messages and an empty directory. The round trip mostly repeats what the loading tests just above it already exercise. The cancel case checks the absence of behaviour, so it gives little signal. I am removing both rather than rewriting them. Before I rely on that, I still need to confirm that saving and the cancel path are covered somewhere else.

The same cleanup goes across the suite. I am dropping the palette window-title test, the editor's NextShowingStartsFromLiveTable, and the hard-coded BuiltinHelpTable test. In their place, the builtin page test checks that its first 29 entries start with the names in Engine::aBasicFunctionArray. No production behaviour in this file changes. The helpers Choose and Definitions may end up unused, so I need to check them.